Building a rider's tap command and card number each allocate fresh strings: the tap command through several temporary concatenations, the card number through std::to_string. The simulation driver does this for every tap of every rider, so the churn shows up on the hot path. Callers want to build these texts into a buffer they already hold, with no allocation. The text produced must stay exactly as it is today, typos included.

Today tapCommand builds "IN" or "OUT" as a std::string and then returns card + " " + direction, or one of the typo forms: lower-case " in"/" out", an extra " now", or the bare card with no direction. Each path makes temporaries, and riderCard allocates through std::to_string(1000001 + rider). I'll add an appending form, appendTapCommand, that writes into a caller's std::string from a string_view card. That way the driver can reuse one buffer. tapCommand stays and becomes a thin wrapper, so existing callers keep their signature. Folding the leading space into the direction literal (" IN"/" OUT") and switching on mistyped ? tap.typo : Typo::kNone gives one switch in place of an early return. The Typo::kNone case and the fall-through both append the plain direction.

For the card number, riderCardText returns a small struct with a 16-char array and a size, filled by std::to_chars. I compute 1000001LL + rider as a long long so a large rider index cannot overflow int. riderCard then wraps the view. The declarations go in the header next to the existing ones. A test should check that tapCommand and appendTapCommand give the same output for every Typo value, both entry and exit, and with mistyped false. It should also check that appending keeps the buffer's existing contents and that riderCardText(0) reads "1000001".